FloodFill on a device context paints the reachable region in the line-drawing colour rather than in the context's brush colour, which is what a platform flood fill does. Code that sets a brush and then fills gets the wrong colour. The fill should take the context's brush, and a new context's brush should be white.

At the moment LineGS::FloodFill reads the border from its argument, masked to 24 bits, and sets the fill to m_Colour. m_Colour is the pen colour the class draws lines with. So a filled shape comes out in its outline colour, and a caller has no way to ask for any other fill. The real fix is for the Dc to carry a brush. Then I can add a setter and getter next to SetFont and GetFont, defaulting to white as the platform's default brush does. FloodFill then reads GetDCBrushColor(m_hDC). I pass that value through ToQColor and FromQColor so it is normalised in the same way as the other colours before it is compared against pixels. An invalid handle makes the getter return 0xFFFFFFFF, but FloodFill already returns early if DCImage gives nothing back.

The existing canvas test has to change. It should set the brush to green and check that the setter reports white as the previous value. After that it should check that the circle's centre and the area outside the circle, as far as the red frame, turn green, while the frame itself stays red. The untouched corner and the array must stay white.